The main window forgets everything when the program closes. Its placement and other stored preferences are not read back at startup and are not written on exit. The settings should be restored when the window first appears and saved when it closes, including when it closes through File > Exit or was never shown. A settings file the user has marked read-only should be respected.

Today TformMain never touches a settings file. FormCreate wires up the note cells and builds the charts. showEvent runs FormShow once, guarded by shown_. closeEvent calls FormClose and accepts. The destructor is defaulted. So nothing persists between runs. I give the form an owned settings store, created in FormCreate before the charts so it exists from then on. I restore in showEvent just before FormShow rather than in the constructor, because window placement only makes sense once the window is about to be shown and the screen is known. I save in closeEvent after FormClose. Since close paths such as File > Exit may not go through closeEvent, the destructor also saves, but only if settingsSaved_ is still false. SaveSettings probably needs to set that flag so nothing is written twice.

Separately, XmlFileStorage should treat a file with no owner write bit as read-only even for root, not just check isWritable(). Tests should pin down that settings are restored on first show only, that a normal close saves once, that a window destroyed without a close event still saves, and that a file without owner write permission is read-only.